ParameterValueQueue::addPoint refuses any value outside 0..1 with kInvalidArgument, so a slightly out-of-range automation point from a host is lost entirely. Such values should be clamped into 0..1 and stored. NaN and negative offsets should still be refused.

At present addPoint treats a value outside 0..1 the same way it treats NaN or a negative offset: it returns kInvalidArgument and stores nothing. The header comment says this too. For automation that drops a real point because of a small overshoot, which is worse than keeping the nearest valid value. So I want addPoint to clamp into 0..1 and accept the point. NaN still has to be refused, because it does not order and cannot be clamped in any meaningful way. A negative offset stays invalid, and the capacity overflow still returns kResultFalse.

The order of checks matters. The NaN check has to run before the clamp, or NaN might slip through the comparisons. I'll update the header comment so it describes clamping. In the test, I'll drop the 1.5 refusal and check that the failed adds leave getPointCount at 0. Then -0.25 should return kResultTrue and getPoint(0) should read back 0.0. The next add at offset 0 with 0.0 should replace that point, not add a second one.